The code's namespaces are named inconsistently, with names like sqlscript, homemove, homeseeding, schemareader, statements and explain. Some of these name a single file's job and others a whole area. This makes it hard to guess where a function lives, and the command-line runner, the GUI and the tests all spell these names out. The namespaces should be regrouped under short names for each area of the code: script handling, the home store, catalogue reading and query plans. Every caller, including this command-line tool's parameter parsing and its old-home notice, should use the new names. Behaviour must not change at all.

This runner uses two of the old namespaces. parameterValues builds a sqlscript::ParameterValues from --param NAME=VALUE and --param-null NAME. It strips a leading marker (one of ":@$?"), stores every value as ParameterType::Text, and refuses a missing '=' or an empty name. main calls homemove::moveOldHome() and prints each notice it returns to stderr, prefixed with "sqlqe-run: ". The names are the only trouble here. The parameter types become script::, and the home-move helper moves into store::, the same place the test seeding helper is going (store::ensureSeeded). Schema reading goes under catalog::, the statement generators move there as insertStatement, selectStatement and the like, and explain becomes plan::.

One option is to keep namespace aliases so old spellings still compile. I'd rather rename outright. Aliases would leave two names for each thing, and the point is one clear name per area. The compiler will flag every spelling I miss. In this file that means the return type and local in parameterValues, the two ParameterType::Text values, the declared type of `values` in main, and the moveOldHome call.

Nothing in the logic moves. The bare() marker stripping, the error texts, the Text type for every value and the null flag for --param-null all stay as they are. So does the order of parsing. Elsewhere the plan tests, the generated-statement tests and the parameter dialog tests need the same edits, and I'll have to check the GUI sources too. The existing tests are the check. They should build and pass unchanged apart from the spellings. No new test is needed, because no behaviour changes.